Two kinds of edited page are written out in a form that reads back wrong.

First, when a table that ignored the body's or html's end tag is removed or left open, the writer drops those end tags even when nothing stands after the body. The page then changes for no reason. Those tags should stay unless content after the body would be pulled back inside by them.

Second, a copied bold (or other formatting element) whose content starts with another copy loses its start tag. This happens when new content such as a table goes into the inner copy, or when the inner copy's content is removed.

Read-back should match the edited tree in both cases.

I'll start with the ignored end tags. In writeDocument, inTableLeft is set when we skipped or came out of a moved node, the trail is not empty, and readInTableLeft(trail) holds. When it is set, orphanDepth_ goes up and the html or body end tags a table ignored are left out. The reason to drop them is that such a tag, written where the table no longer swallows it, would put content that stands after the body back inside. If neither html nor body has a next sibling, there is no such content, and the tag does no harm. Dropping it anyway only makes the page differ from the source. So I'll require that html or body has a next sibling before calling readInTableLeft. Both pointers can be null, so each check needs a null test. I'll also rewrite the comment above it to give the reason.

The second problem is in writeElement. When an element has a copiedTag but no startTag, the parser opened it again. The code calls arriveAt, asks reopenedByParser, and then decides whether the element "starts afresh" by looking at its first child. If there is no child, it uses subtreeChanged, the span, parentArrivedAfresh_.back() and beforeChangedSibling. If there is a child, it compares that child's source and spanStart against the element's own. If the element starts afresh, reopensFormatting(first) is false and unlistClosedFrom succeeds, the parser won't reopen it and the copied tag is written.

This breaks for a copy whose first child is another copy, as with two bolds rebuilt around misnested markup. The outer copy's first child is the inner copy, which has the same source and probably the same span start, so the outer never counts as starting afresh. Two cases follow. If a table is inserted at the start of the inner copy, the parser does not reopen formatting for a block, so the outer start tag is lost. If the inner copy's content is removed, the outer sees a non-null child and never reaches the empty branch, so the edit that emptied it is never noticed. The parser would reopen the outer copy for exactly the same content as the inner one. So the outer should be judged by where the chain of copies ends. I'll walk down first children while each one is an element with an empty startTag and a non-empty copiedTag, and track the innermost copy.

From there, the empty branch uses the innermost copy for subtreeChanged, the span checks and beforeChangedSibling. reopensFormatting gets the first child of the innermost copy. The non-empty branch still compares that child against e, which is right because e is the element whose start tag is in question. parentArrivedAfresh_.back() stays as it is: it describes e's parent, and the inner copies' parents are inside e. The loop stops at text, at an element with its own start tag, and at a plain element, so ordinary cases behave as they do today.

This block is already long and full of comments. Adding the walk makes writeElement harder to read, so I'll move it into a [[gnu::noinline]] member, writeCopiedStart, next to endClosedAtStart and writeSelectTail. I'll keep the behaviour of restoring at_ around copy() unchanged.

The tests should cover:
- a table whose gap holds a body end tag before a second table;
- removing a table that ignored the body's end tag, with nothing after the body;
- a body end tag after an open cell that receives the inserted part;
- the cursor inside an inner bold copy, with a table inserted at its start, expecting both bolds to read back;
- removing the only content under two nested copies, expecting both to read back empty.

The cases with an unknown element's ignored end tag over an open heading or paragraph probably depend on changes elsewhere. They should still pass together with these.